The Radio Setup dialog, like the device, device-picker and macro dialogs, has to be given its RadioSetup logic object when it is constructed, and it immediately runs that object's form-creation step from its own constructor. This makes wiring awkward: the logic object and the dialog cannot easily be created in either order, and start-up work runs before the caller has finished assembling things. The dialog should be buildable on its own, with its widgets ready. Linking it to its setup object, and running the initial setup work, should happen as a separate later step that the owner controls.

Right now TfmRadios takes a RadioSetup reference as its first constructor argument and stores it in m_setup as a reference member. After building the radio buttons, the "Press and hold" label, the two option buttons and the hold timer, the constructor ends by calling act on m_setup.FormCreate(). Every signal handler, redraw, tick and reject then reaches the logic through that reference. The reference has to exist and be fully usable the moment the widget is built, and the first call into the logic happens while the dialog's constructor is still on the stack.

That ordering is the problem. The setup object probably needs to talk back to the form, for example to trigger a redraw or start Timer1, so it wants the form to exist first. The form, though, insists on the setup object at construction time. A reference member cannot be bound later, so the only way out is to split construction into two steps. The dialog is built with just scalePercent, appWidth and parent. A separate attach(RadioSetup &) method then records the object and runs FormCreate through act. The sibling dialogs are getting the same treatment. TfmDevices gains attach(targets, picker), which loads devices and shows them. TfmGetDevice gains attach(picker), which redraws. TfmMacros gains attach(editor), which runs FormCreate. Keeping the pattern the same across all four matters more than any local trick.

I considered keeping the reference and passing the setup object through a factory, or swapping the direct calls for std::function callbacks. A factory does not break the cycle. Callbacks would scatter the binding across a dozen lambdas and lose the direct field reads in redraw, such as RadioNames, RadioOn, AutoBandChange and ShowBandChange. A plain non-owning pointer is the smallest change. Every use site just switches from a dot to an arrow, and the act and Guarded wrappers stay as they are. The redraw loop gets reflowed a little because of line length, but its behaviour is the same.

The cost is a window in which m_setup is not set. The header needs the member changed from a reference to a pointer, and it should default to nullptr so that any early use fails loudly instead of reading garbage. In this file the constructor connects button signals and the Timer1 timeout and sets the timer's interval. It does not start the timer, and it no longer calls into the logic at all. So as long as the owner calls attach before showing the dialog, nothing dereferences the pointer early. Before that point, reject, tick or a button click would crash, so the callers that construct these forms need a look to make sure attach comes right after construction and before exec or show. The owning code that builds the four dialogs has to change in step: new constructor arguments, then an attach call with the logic objects.

There is also the question of calling attach twice. I won't guard against it. A second call would reassign the pointer and run FormCreate again, which should never happen in normal wiring, so one attach per dialog is the contract.

For tests, constructing TfmRadios on its own should build its widgets without touching any RadioSetup. Calling attach should invoke FormCreate exactly once, and redraw should then show the attached object's names and on/off states. Clicking a radio button should reach btnRadioClick on the attached instance with the right radio number. Closing the dialog should call btnCloseClick and end with mrClose.